Controls placed inside a panel on a Win32-hosted form can end up hidden behind the panel itself, so buttons and other contents of a panel are not visible or clickable. A panel's children should always draw above the panel that holds them.

Right now, when the host creates a native window for a control, it calls CreateWindow with the form's hwnd as the parent. So a panel and the controls it holds are all siblings under the form. A panel is created before what it holds, and each new sibling goes to the bottom of the z-order. The panel therefore sits above its own contents and covers them. I think that is why the report tool's "Full report log" button on the first page probably could not be reached until the demo driver switched back to that page.

The smallest fix is this. Right after a window is created successfully, if c.Parent() exists and its kind is Kind::Panel, I move the new window to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps its position and size and does not steal focus. I could reparent children into the panel's hwnd instead, but then their coordinates would become relative to the panel and messages would change, which is a much bigger job.

Some edge cases still need a look: nested panels, and children that are added after their siblings. A screenshot or hit test should confirm that a panel's button is on top and that clicking it works.